Several action test files each define their own copy of the same test bench: the actions state, the report, the scripted questions and a way to apply an order to a key. Each also repeats its own `ligne` and `ligneEtape` helpers. These copies are drifting apart. I want one shared bench with one set of helpers that every action test uses, so that fixing or extending the bench happens in one place.

The shared bench header already provides `lisibles`, which turns UTF-8 case lines into a Windows-1252 key. It also provides a recorder observer, and `BancActions::appliquer`, which takes an order and raw lines, converts them into `cle`, analyses the order, runs `RealiseClick` and returns the key. The other tests cannot use it as it stands. Some build their keys themselves, so they already hold a `Cle` in Windows-1252 and must not convert it a second time. Many also compare against the step log line, which each file builds locally with its own `ligneEtape`.

So I'm splitting `appliquer` in two. A new `appliquerCle` takes an already converted key by value, moves it into `cle`, analyses, clicks and returns. `appliquer` keeps its behaviour and just forwards `lisibles(lignes)`. I'm also moving `ligneEtape` into the header as an inline function. The step name is converted with `cp1252::W`, so the expected text stays identical byte for byte. The fixtures then inherit from `test::BancActions` and drop their own `etat`, `rapport` and `questions`. I considered simply converting the lines again inside the helpers, but text that is already Windows-1252 would be mangled by a second conversion, so a separate entry point is the safer choice. The existing parameterised cases should keep passing unchanged; that is what shows the refactor kept behaviour.